An output name like "my.dir/out" gets wrongly truncated to "my", because the dot in the folder name is taken for an extension. A forward slash should separate directories on every platform, so only a dot in the last path component is treated as an extension.

Right now strip_extension resets its start and dot markers only on a backslash or a colon. A forward slash counts as an ordinary character. So in "my.dir/out" the last dot seen is the one inside the directory name, and everything after it, including "/out", gets cut off. The same goes for "../take": the dot sits at index 0, so it is taken as the start of a name, but the second dot is recorded as an extension dot. The fix is to treat '/' as a separator just like the other two. It is a single ASCII byte and never part of a multi-byte UTF-8 character, so the byte-wise scan stays correct. I'll update the comment to say so.

The test table of names needs updating. "my.dir/out" should now come back unchanged. "../take" should also stay unchanged. "sub.d/" should probably be rejected with 0, the same way "dir\\" already is. An end-to-end case with "sub/../sub/t" should confirm the output lands at sub/t.wav.